The park calls in the channel receivers' wait loops (oneshot, broadcast, mpsc) are hand-aligned to the opening parenthesis, unlike the rest of the formatter-driven style. The mpsc one is even misaligned. Reformat them consistently to the project's style, with no change in behaviour, so formatter runs stop producing noise.

In OneshotReceiver's receive loop, the park call that builds `wait` has its arguments and lambda aligned under the opening parenthesis. The long template name plus `&detail::OneshotState<T>::waiters` pushes the lambda far right. The broadcast and mpsc receivers use the same pattern. The mpsc copy is off by a few columns, which suggests these were formatted by hand rather than by the formatter. The fix is purely layout. I break after `auto wait =`, put the park call on one continuation line with the lambda header, and indent the body normally. That matches what the formatter produces at the wider column limit the other files now use, such as the single-line MpscState constructor and the one-statement-per-line switch cases.

Nothing semantic changes. The lambda still captures `st`, checks `done_locked()`, returns `detail::Unit{}` or `std::nullopt`, and the wait is still co_awaited. Existing tests cover it. The only real check is that compilation still succeeds and a formatter check reports no diff.